The table-driven consistency test for the tree list repeats two scenarios that other tests already cover: moving a subtree one level down, and a descending sort. Keeping the same case in two places means two expectations to maintain for one behaviour. Meanwhile, the loop-rejection test moves a subtree one level down but never checks the tree's consistency after that step, only after the following move. I want each of these scenarios exercised once, in the test that owns it, with a consistency check right after the level-down move. The table's comment should say where the dropped cases now live.

In MoveToRejectsReferenceLoops, moving c as a child of e gives the walk "abecd" and sets d's level to 3. The test then moves e before b and only calls ExpectConsistent after that second move. If the first move left parent links or indexes wrong, the second move could hide or repair the damage, and the test would still pass. TrickyChangesKeepTheTreeConsistent has a "subtree-one-level-down" case that does exactly the same move, c under e with naAddChildEh, and expects the same "abecd". It also has a "sort-descending" case that calls SortData with a reversed text comparison and expects "eacdb". A separate test, SortKeepsIndexesAndRecurses, covers sorting.

Rather than keep the table as the only place these scenarios are checked for consistency, I keep them in their owning tests. The loop test already builds the level-down situation and asserts the walk and d's level, so adding one ExpectConsistent on tree.Root() right after that move gives the same guarantee as the table case. Then the table entry can go. For the sort, I still need to look at SortKeepsIndexesAndRecurses and confirm it runs the tree's own checks after sorting. If it does not, that check belongs there before I drop "sort-descending". The table comment currently lists sorting among its topics. It should instead name the two tests that now own the level-down move and the sort, so nobody adds those cases back.

The remaining table cases still start from a(b c(d)) e and are unaffected. After the change, the loop test should show the tree consistent both after the level-down move and after the later insert. The table should still pass for first-after-last, within-one-parent, the renumbering cases and subtree-made-apart.